The desktop SDL display shows the video picture but no subtitles. The player now decodes subtitles and hands them along with each picture, but the desktop window ignores them. Subtitles should appear over the video, blended with their transparency, at the position the picture specifies.

Today the SDL display copies each picture's crop and destination in UploadVideo. Render then draws the video texture and puts the graphics texture on top. PallixVideoPicture is gaining an overlay field, a straight-alpha RGBA bitmap held by shared_ptr, along with an overlayAt point. The display needs to pick that overlay up. I upload it from UploadVideo into its own texture with SDL_BLENDMODE_BLEND, and I draw it right after the video and before the graphics, so any UI stays above the subtitles. Subtitles stay the same across many frames. So I remember the shared_ptr and compare pointers, and I rebuild the texture only when the overlay actually changes.

For edge cases: a null overlay clears the texture. If texture creation fails, nothing is drawn. The destructor has to release the overlay texture before the renderer. A test should check that a changed overlay replaces the texture, that null removes it, and that the same pointer is not uploaded again.